The test app driver starts the main window with the manual clock but has no say over which media players the program uses, so tests cannot hand in players they control or reach them to check playback. The driver should run either with fake players driven by the manual clock, which is the default, or with the program's real players, and tests should be able to get at the music and video players of a started program.

Today AppDriver has a default constructor, and start() builds TMainform from an Options of just the folder path and &m_clock. The main window now creates its players at startup through a makePlayer factory in Options, and without one it falls back to libmpv, so the driver has to choose. I give AppDriver a Players value, stored in m_players. With Players::Fake I set options.makePlayer to a lambda that builds a FakePlayer on m_clock for the video flag. With Players::Real I leave the factory empty and also clear options.clock, so the program runs on the steady clock. Pairing real players with a manual clock makes no sense, because time would then pass only through advance() while mpv runs in real time.

For access I add musicPlayer() and videoPlayer(), which dynamic_cast gMusicPlayer and gVideoPlayer to FakePlayer&. These are only meaningful in Fake mode. In Real mode the cast fails with std::bad_cast, which is a clear failure rather than silent misuse. The other fixtures that build TMainform directly need the same fake factory, probably through a shared testsupport helper. Tests should check that a default driver reaches both fake players after start() and that a Real driver starts cleanly.